When a VT01 board misses its reboot after a reset and the host cannot open it again, it is dropped for good. Such a board should be retried at each pass until it opens, with the failure warned once. A board reopened still in programming mode should not be treated as configured with its old image.

Today takeResetBefore clears _resetAtMs with a compare-exchange as soon as the reset is old enough. It then reports whether the board is closed. So the reset is forgotten before the device manager even tries the reopen, and a failed open is never retried. I want the reset kept until the board is actually seen open again. Only then do I clear it, still by compare-exchange, so a newer reset is not lost.

A plain bool can't tell the first attempt from later ones, and later ones would repeat the warning on every pass. So I return None, First or Again, and use a _reopenTried atomic that close() clears. I still need to check that a failed open does not go through close(), since close() also zeroes _resetAtMs. The call site has to log only on First and retry otherwise. It also has to mark a board that reopens in programming or failed state as needing an image.

Tests should pin down two things. A board that stays unopenable is warned about once and opens at a later pass. A board reopened in programming mode, or whose state read goes unanswered, holds no algo.